There are two identical copies of the sorted folder listing: one used for the tree digest and one used by the thinned copy. They can drift apart, and then the digest and the copy would list folders differently. There should be one shared listing, and the header comment should describe what the helper does today.

Right now `namesIn(int folder)` exists twice. One is a public function in the `brightnook::RootSlimming::detail` code that builds the listing digest. The other is a private function in the anonymous namespace of the thinned-copy code. The two bodies match: each dup's the descriptor with `openat(folder, ".")`, reads it through `fdopendir`, skips "." and "..", sorts the names, and returns nullopt when the folder can't be opened. The only difference is a `const` on the closer. A fix to one copy would not reach the other. I'll keep the copy in the thinned-copy code and move it out of the anonymous namespace. It will be declared in ThinnedCopy.h next to `makeThinnedCopy`, and `<optional>` gets added to that header.

In this header I'll drop the old declaration, include ThinnedCopy.h, and add `using brightnook::namesIn`. That way existing callers in `detail` keep compiling without any change. The duplicate definition in the digest source has to go, or it will clash with the `using` declaration of the same function. I'm also dropping "gives its entries their owner" from the top comment, since that wording does not describe this helper anymore.

A test should check that the shared `namesIn` returns names in sorted order without "." or "..". It should return nullopt for a descriptor that is not a folder. It should also leave the caller's descriptor open, because it lists through its own dup.